Integer DIV and MOD with a constant right-hand side are common in scripts but go through the same general division as a variable divisor. A faster route is wanted for dividends from 0 to 2^32 − 1. It must give exactly the same quotient and remainder as dividing by a variable, including truncation toward zero for negative operands. That matters because scripts rely on those results being exact.

A division by a literal lets the evaluator pick a cheaper method once, rather than doing a full 64-bit divide every time. That method is probably a reciprocal multiply and shift, or a mask or shift for powers of two. It only applies when the dividend lies in 0 to 2^32 − 1. Everything outside that range, and any divisor the method cannot handle, must fall back to the general path. The risks are off-by-one quotients near the range edges and odd divisors. Examples are 1, −1, negative constants, 2^31 − 1 and 2^31, which straddle the middle of that range, and 65537, which is just past 2^16. Each needs an explicit check.

Listing expected values by hand would not scale, so the test compares each constant form against the same operation on a variable that holds the same divisor. The variable form should still take the general path, and any mismatch gets printed. Dividends cover ±3 around 0, 2^31 − 1, 2^32 − 1, 3·2^32 and −2^31. Multiplicative hashing scatters 3000 more across the range, and i·7 − 1 adds 1000 more. A counter confirms that all 4035 calls ran. A few fixed outputs pin the absolute values: 4294967295 mod 7 is 3 and div 7 is 613566756. −7 mod 3 is −1, which pins truncating semantics. The test builds the script with std::string, so it needs that include.